A RAM disk created by the tool always mounts under the system's default location and shows up in Finder, gets indexed by Spotlight and logged. Users who want a scratch or cache disk need it kept out of sight and mounted at a folder of their own choosing, for example an existing empty ~/cache. The help text should document how to request both, and how to delete such a disk by giving its path.

AddDisk today fills Size, FileSystem and Name, calls CreateVolume, and then, when a keep folder is given, loads its contents into mount_point. If that load fails it builds a TDismountCommand on volume.Device itself to undo the disk. Mounting is entirely up to the system. To support a quiet disk and a user-chosen folder, I am adding Hidden, MountPoint, SystemMountPoint and MountedAt to TMemoryVolume. CreateVolume then places the volume: it unmounts from the system location and remounts, with nobrowse and/or at the requested folder. Loading kept contents moves into an OnMounted callback, so one undo path inside CreateVolume covers placement failures and load failures alike. This is cleaner than making AddDisk duplicate the dismount logic. The keep check must also reject the new mount folder, not just the system mount point. The mount path is expanded to an absolute path, ~ included, and checked to be an existing empty folder before anything is created.

This file only carries the user-facing side. I add -hidden and -mount lines to the parameter list, give an example combining them, and show that -del accepts a path such as ~/cache as well as a mount name or device. Delete resolving a path probably still needs checking in its own code. Tests should pin down that the help mentions both switches and the path form of -del. Elsewhere they should check that a failed placement or load leaves no attached disk and clears MountedAt.